Today the --inspect report always reads a program with the controller's built-in tools T1 to T3. The operator has no way to give their own tool table, so tool lengths and diameters, and the times and problems that follow from them, may not match the machine. Inspect should accept the operator's tool table file when one is given. Without one, every tool should count as length and diameter 0, and the report should say which table was used.

Inspect currently reads the machine file, reads the program, and calls gcode::ReadToolpath with gcode::kControllerTools. The report comes from ToolpathReport(toolpath, machine), which is never told which tools were used. ReadToolpath now takes a const ToolTable& that defaults to empty, meaning every tool has length and diameter 0, so kControllerTools is no longer the right thing to pass. I add a ReadToolTable helper next to ReadMachine that returns either the parsed table or an error line. It reuses ReadWholeFile, uses the same "读取失败：" message when reading fails, and hands the text and path to gcode::ParseToolTable. When request.toolTablePath is set, a failure prints the error and returns kFileFailed before the program is read, matching how the machine file is handled. Otherwise tools stays a default-constructed table.

The same table has to reach both ReadToolpath and ToolpathReport, so the report names the table that was actually used. ToolpathReport gains a tools parameter and calls gcode::NoteTools on the figures, which adds the 刀具表 line, for example "未给出（刀长、刀径都按 0）". The request type probably needs the optional toolTablePath, and the argument parsing still needs a look. Tests should check three cases: a missing or unreadable table path gives kFileFailed, a table with a parse problem surfaces ParseToolTable's message, and a run with no table prints the 未给出 line.